Two processors, the Brisalo one and the Gorvel Tube one, each carry their own identical private copy of the code that unwraps the framework's binary state blob (a magic number, a length, then the XML text) before it is parsed as untrusted input. We want one shared implementation that both processors use. A fix to how saved state is read should then apply to both processors at once and cannot drift between them.

Right now each processor's anonymous namespace has a readBinaryXml helper. It rejects a null pointer, a size of 8 bytes or less, and a first word that isn't the 0x21324356 magic. It reads the stored length from bytes 4 to 8 and clamps it to what is actually available after the 8-byte header. It gives up if that comes to zero or less, strips trailing zero bytes, and hands the text to untrusted::parseXml. setStateInformation calls it and then checks the tag name against parameters.state's type. The two copies match line for line, which is the problem: they are duplicated logic in code that reads untrusted input.

The untrusted namespace already owns parseXml, so the unwrapping belongs beside it as parseBinaryXml with the same signature. Both processors then call it directly, and both local helpers go away. The untrusted module has to gain this function and probably include whatever ByteOrder needs; other processors with a similar copy are worth a look. A test should pin down the edge cases on parseBinaryXml itself: null data, exactly 8 bytes, a wrong magic, a stored length bigger than the buffer, a length of zero, and text with several trailing zeros. Each should return null, or the same element the old helper returned.